The key-value store loader and the MD5 file digest each carry their own RAII wrapper for POSIX file descriptors. Each also has its own read loop that retries on EINTR and stops at end of file. The two copies can drift apart, and every new reader would copy them a third time. I want both places to share one descriptor owner and one read-until-EOF routine. Error handling must stay as it is, including the store's size cap and the digest's all-or-nothing update.

Right now this file declares a local FileDescriptor class. It closes the fd on destruction if the fd is non-negative, is non-copyable, and exposes Get and Release. LoadStore reads into a char[8192] buffer in a loop. It retries on EINTR, returns false on any other read error, stops on zero, and returns false if content would grow past kMaxStoreBytes. CFileDigest::AddFile has a near-identical loop and its own FileHandle class that opens the file itself. The duplication is the problem.

I'll move both pieces into a small shared header under a detail namespace. That header holds the FileDescriptor class and a ReadToEnd function. ReadToEnd takes an fd, a caller-owned buffer and a callback that receives each chunk as const uint8_t* plus a size, and the callback can return false to abort. I chose a callback over a function that returns a whole string or vector. The store needs to bail out mid-read when the cap is exceeded, and the digest feeds chunks into MD5 without holding the whole file in memory, so a callback keeps both behaviours. The buffer stays with the caller, which keeps the store's stack array and the digest's 64 KiB vector. The store's buffer becomes uint8_t, and the callback casts back to char when appending. Here I keep FileDescriptor reachable via a using-declaration so existing uses don't change. In the digest code, FileHandle goes and fd() becomes Get(), and the <cerrno> include there is no longer needed.

ReadToEnd must treat EINTR as a retry and not a failure. It has to return false both on a real read error and when the callback rejects a chunk. It must never pass a zero-length chunk. Tests should check that LoadStore still rejects a file that grows past kMaxStoreBytes while it is read, and that AddFile leaves m_md5 unchanged when a read fails.